Loading a savegame whose state needs more memory than the process has free is refused, which is right. But the line of text on screen when the load was tried is gone afterwards: the shown texts are let go first and the load is refused only after that. A refused load should leave the running game exactly as it was. The player should still see the same line, still active, and it should stay through the next frames. A test should pin this down by starving the load of memory in a controlled way.

Today a savegame load that runs out of memory for its state's objects is refused with an error, but not before the game control has already released the texts it is showing. The player ends up with a running game that has silently dropped its current line, even though the load never happened. Every other way a load is refused, as the surrounding tests put it, is judged before the running game changes. This one is judged too late.

The fix belongs in the game control's load path: the check that the state's objects fit into free memory has to come before anything that lets go of the shown texts. Probably the release sits early because a load normally replaces those texts anyway. I could instead restore the shown text after a refusal, but that means rebuilding display state the engine already had, and it would be easy to get subtly wrong (the current text pointer, the active flag, the frame timing). Keeping the running game untouched until the load is certain follows the rule the other refusals already follow.

To test it I need a load that really fails for want of memory, and I need that to be repeatable. I will build a large state instead of faking an allocator. I clear eActiveTexts and create 400,000 objects by id through TTable::CreateObjectWithId, the way the state's load makes them. Then I write the savegame with WriteSavegameFile and clear the table again so the running game is light. Then I show a real text with ShowText and let 20 frames run. I set GameFadeEffect to 0 beforehand, probably so the line is fully shown without a fade in the way, and I assert that GetCurrentText is non-null before going on.

The starvation itself is a small RAII type in the test. It reads the current size in pages from /proc/self/statm, multiplies by the page size, adds a margin of 48 MiB, and sets that as RLIMIT_AS. It keeps the old hard limit and restores the old limit in its destructor. The margin has to be enough for the load's own bookkeeping and the log, but less than the 400,000 objects need. setrlimit can fail, so the test asserts IsSet rather than passing by accident. Under a sanitizer the shadow memory already takes the address space this limit would clamp, so the test skips when kSanitized is set. That needs the sanitized header, and the table header is needed for TTable. The limit lives in its own scope, together with the log capture, so that the checks after it run with normal memory.

Inside that scope the test expects LoadSavegameFile to return false and exactly one LOG_ERROR. It also expects the error text to contain "that the state's objects take are not free". On a mismatch it prints the first record so the wrong failure is easy to see. After the scope it checks that GetCurrentText is still the same pointer, that IsTextActive holds for the line, and that after another 20 frames the same text is still current. That last check catches a release deferred to the next frame rather than done at once.

Alongside this, the related tests elsewhere move to LinkAsProjectFile for links that no setter takes. They also call BeginPlay where the saved dialog action must be a copy the playing run made, and one of them now expects a refusal naming objects "which the game did not make anew". Those changes come from the load's checks on links; this test only adds the memory case.